The Bitget client builds the batched public-subscribe message twice. The protocol helper can only produce a single-channel, single-instrument subscribe. The client assembles its own JSON for a batch of mixed channels and instruments. The two can drift apart in key order or shape. The protocol layer should be the one place that writes the batched market subscribe, taking the listed entries, so the client reuses it.

Today subscribe_text takes one channel and one inst_id and wraps a single arg built by channel_arg plus instId. It goes through subscribe_args, which accepts an initializer_list of json values. Meanwhile BitgetClient's list-form writer loops over the Listed entries itself and builds objects with channel, instId and instType directly. That duplicates what channel_arg already does. I want subscribe_text to take the inst_type and a vector of Listed. For each entry it builds channel_arg(inst_type, entry.group) and sets instId to entry.item. I'll reserve the array up front. Because the batch is built at runtime, an initializer_list no longer fits, so subscribe_args should take a json::Array by value and move it into the "args" value. The user-data subscribe then passes an explicit json::Array of its two objects.

The header comment changes to describe the args array with many entries. On the client side, the ListForm writer just calls subscribe_text(inst_type(), entries) and keeps kMaxSubscribeBytes as the limit. The client also moves from lazily installing the form in subscribe_public to a public_list_form() accessor. Where that form gets registered still needs a look. An empty entries vector would give an empty args array; the list form probably never calls it that way. A test should check that a mixed-channel batch serializes entries in order, each with channel, instId and instType, inside {"args":[...],"op":"subscribe"}. It should also check that the user-data text is unchanged.